Fatal read errors in the log end with a doubled newline, so each message is followed by a stray blank line ("Cannon: position not found" plus two line breaks, for example). Each logged failure should end in exactly one newline, which keeps the log clean and makes the messages easier to read and match.

At present the message strings passed to the failure path already carry their own trailing "\n". Examples are the TrainStation::read texts given to onlyChild, Track's NO_SECTIONS, and Level's cannon, train-station and drawing-bound messages. The logging side probably adds another newline when it writes the line, which is why the level death tests currently expect two line breaks. The cleaner fix is to take the newline off the message texts and leave the logger responsible for line endings. Making the logger skip a newline it finds already there would leave two conventions in place.

The message texts themselves (the train-station, track, arc and spiral ones) are compared against these texts, so their tests have to drop the "\n" as well. The spiral message keeps its trailing space. The log-file assertions should then expect exactly one newline after each message. Any other failure strings elsewhere in the project that still end in "\n" still need checking.